The server data folder tests assume too much about how the state file gets written. One test checks that no "<state file>.tmp" is left behind. Another makes saving fail by putting a folder at that exact ".tmp" name. The tests should check only what users see: the state survives between processes, and a failed write becomes the batch's error. They should not depend on the name of any temporary file. The tests should also share common file read and write helpers instead of each keeping its own copy.

Right now this test file defines its own ReadFile, using an ifstream into an ostringstream, and its own WriteFile, using an ofstream with trunc. Several other test files carry nearly the same helpers under names like ReadFile or Contents. The shared scratch-folder header is a natural home for one copy. It would read through istreambuf_iterator, give "" when the file is missing, take a filesystem path, and write with a plain binary ofstream, which already truncates. Existing callers pass std::string, which converts to a path. So I can replace the local definitions with using-declarations, drop the fstream and sstream includes, and include the scratch folder header.

The larger problem is the coupling to ".tmp". KeepsTheServerBetweenProcesses asserts that StateFile() + ".tmp" does not exist after a write. FailedWriteBecomesTheBatchError creates a directory at that path so the write fails. Both tie the tests to one fixed temporary name. The writer should be free to build its replacement file however it likes, probably under a unique name, so the tests should not care. I'll drop the ".tmp" assertion; the existence check on StateFile() still proves the write happened. For the failure case, I'll put a directory where the state file itself belongs and give it a child ("/inside"). A non-empty directory can't be opened as a file or replaced by a rename, so the write fails whatever temporary name is used.

The test should still pin down that the failure shows up as outcome.error, with the expected Describe text. That text may mention the path or the reason, so it still needs a look once the directory sits at the state file's name instead of the ".tmp" name. The same helper swap applies to the other test files that keep their own copies.